Today the program can only check that a POP3 account accepts its login. It has no way to work with the mailbox behind that login. We want to open a session on the account's mailbox over one connection, list the messages with their unique ids, fetch a message by its number, and mark messages for deletion. Deletions must take effect only when the session ends properly. A session that breaks off must delete nothing, so no mail is lost. The work blocks, so callers run it off the user-interface thread. It is needed to read incoming mail, such as bounces, from the account.

The current POP3 code stops at the login check. The Pop3Login namespace prepares an Attempt, which holds the curl handle, the URL, an error buffer, a refused message and the result. It runs that attempt and reports ok or a detail string. Nothing keeps the connection open afterwards, so nothing can list, fetch or delete messages. I want a blocking Pop3Mailbox class with a small surface: uids, retrieve, remove and close. It hides the session behind a pimpl Session struct, so the header does not pull in curl.

I reuse prepare(account) to get the same configured Attempt the login check uses, and keep its URL as the base. Every operation then reuses that one curl easy handle. This matters for two reasons. libcurl keeps the POP3 connection alive between performs on the same handle, and the server applies DELE only on QUIT. A fresh handle per command would log in again each time and lose the pending deletions.

A single private perform sets the URL to base plus path, plus CURLOPT_CUSTOMREQUEST, CURLOPT_NOBODY and a write callback that appends to a QByteArray. It then returns a.succeeded(error) so errors are worded the same way as at login. The commands map onto it like this:
- UIDL is a custom request on the bare base URL, with the body read.
- RETR is a plain GET of the message number, with no custom request.
- DELE is a custom request on the number, with NOBODY set and output going to a scratch buffer.

uids parses lines as a number followed by an id. It trims each line and skips anything whose first word is not an integer or that has fewer than two words, so blank or stray lines drop out. If the attempt was refused or the handle is already gone, perform fails with the refused text or a "connection closed" message.

close calls curl_easy_cleanup, which sends QUIT, and nulls the handle so a second close or the destructor does nothing. With no handle it reports failure only when the attempt was refused. A session that dies without QUIT leaves the mailbox untouched, which is the wanted behaviour. The header needs the QByteArray, QList and QPair includes.

For tests, the POP3 test server needs a way to deliver maildir messages and to count what is in the mailbox. The tests should pin down four things:
- UIDL returns one entry per delivered message.
- retrieve returns the delivered bytes.
- After remove and close, the count drops.
- After remove without a proper close, nothing is deleted. This one probably still needs a look at how to break a session off in a test.